When a split writes into a folder that already holds files at the pieces' or records' names, an existing file may be overwritten where it stands. If that name is a link to a file elsewhere, the write goes through the link into that other file. Removals that fail are also ignored. Every name being replaced should be removed before the first byte is written. The input must never be deleted, and a removal that fails should stop the run with a message that gives the reason. A folder that cannot be surveyed should refuse the split, not carry on blindly.

Right now mayReplace takes a ready-made list of names. Into removeFirst it adds only the earlier split's own files and the other split the user agreed to. The user's own files are only asked about, then left to be truncated in place, and that truncation writes through any link. After a pause, newDiskAccepted deletes removeFirst with deleteFileQuietly, which ignores failures. I want every agreed replacement, usersOwn included, to be removed first. mayReplace will take firstPiece and lastPiece, because the survey now matches piece numbers itself instead of comparing against a list of names. It will also report a `refused` message when the survey lists files it cannot account for (`unlisted`), and a caller can tell that case apart from the user declining.

Removal becomes removeBeforeWriting. It gets the input's identity first, so that a piece name which reaches the input through another name is never deleted. It stops at the first name that will not go and says why: read-only, in use, or access denied. Nothing after that name is touched. askAboutWhatIsThere also has to add oldPieces without duplicates, since mayReplace may already have listed them. Tests should check three things. The user's files are removed before writing, not truncated. A name that aliases the input survives. A failed removal stops the run with the right reason.